The SIMD and transform tests read heavier than the checks they make. Header comments run to four lines to say what one or two could say. Trace labels are built from chains of string conversions, and those conversions print doubles like 0.1 as "0.100000". An expectation sits inside an if block, and output buffers are zeroed over several near-identical lines. I want these tests tightened to match the shorter style the neighbouring test files are moving to. Every case, tolerance and failure label must stay, so that nothing is lost in what is checked.

The tests here compare the AVX-512, AVX2 and one-at-a-time forms of the local-mask rank filter and the along-field smoothing, and check that the gamma/Anscombe transforms round-trip. They work, but they are wordy in a few repeated ways. The comments above LocalRank.SimdFormsEqualTheOneAtATimeForm and AlongField.SimdFormsEqualThePlainForm spend four and three lines. The SCOPED_TRACE labels are built by concatenating std::to_string calls over two lines. Each output vector is cleared with its own assign call. In TransformsRoundTripWithinALevel, one EXPECT_LT is wrapped in an if over the colour space and gain.

For the traces I'll stream into ::testing::Message instead. SCOPED_TRACE takes it directly, the label fits on one line, and doubles print naturally. std::to_string(0.1) gives "0.100000", while the stream gives "0.1", which is easier to match against the loop values. The label wording stays the same: "w ... r ... c ... level ..." in one test and "w x h sigma ... level ..." in the other.

I'll fold the guarded expectation into a single EXPECT_TRUE of (space == COLOUR_HSV || gain != 0 || v[100] < grey[100]), keeping the "decoded to linear" message. For HSV or non-zero gain it now passes trivially rather than not running, which checks the same thing. The one cost is that EXPECT_LT printed both operands on failure and EXPECT_TRUE won't. I accept that here: the loop already gives the context, and the later ASSERT_NEAR round-trip check still prints the index and gain. I considered EXPECT_PRED or keeping the if, but neither is shorter or clearer.

For the buffers, open[form] and close[form] can both take a fresh std::vector<int>(in.size()) in one chained assignment. Value-initialised ints are zero, so this matches assign(in.size(), 0). In the along-field test, out[form] is probably an array of three vectors indexed 0 to 2. A range-for that assigns n zeros to each one replaces the three scattered assign calls. It also clears entries 1 and 2 before anisotropic_filter_2d runs instead of after. That is harmless, because that call writes only into out[form][0], and the planes call writes into 1 and 2 afterwards. If out[form] held more than three vectors, the loop would clear extras too, which is still fine. The form loop and the final choose_processing_simd(true, true) restore are untouched.

The comments lose repetition and a few details. The rank-filter one keeps the list of what is compared: openings and closings, planes of every sign, widths leaving a remainder, one and several mask words, and ranks at the ends and middle. The along-field one keeps the level test, the corner term, one and two planes, and sizes below, at and beyond the window. I'm dropping the claim that the SIMD forms "add the same terms in the same order". That describes the implementation more than the test, and the equality check is what matters.

Other test files are being condensed the same way, so this stays consistent with them. What the tests must keep pinning down is unchanged: bit-equal outputs across the three SIMD choices for every size, radius, fraction and level in the loops, and round-trip within 16 per pixel for every space and gain. I'll build and run these suites with SIMD enabled. Then I'll break one comparison on purpose and check that the trace lines still identify the failing case clearly.